The metrics command writes one table with a row per year for each model, and sometimes a figure. Users who compare many models, grouped into scenarios with labels, have to summarise that table by hand afterwards. I want two optional outputs in the same format as the table. `--model-summary` should give one row per model, with its file name and labels. `--summary` should give a table by year for each scenario. Both must cover long models, which are measured block by block, the same way as short ones. Each file should be either complete or not written at all.

Today each job in `TMetricsRun::Execute` measures a file and formats its rows as text with `writer.Rows`. It then clears `Metrics.Columns` and `Metrics.Years`, so that only the warnings are left until the file's turn to be written. Long models keep their prepared patches instead and are measured in blocks through `TRangeMetrics::ComputeInBlocks` when their turn comes, so their table is never held whole. That leaves nothing numeric to summarise once a short model's rows are text, and a long model's numbers exist only one block at a time.

The per-model summary depends only on that model's own values, so I want it computed in the job, in parallel. I will build one `TModelSummary` template from the column names and copy it per file. The copy gets the years and column spans, and only the resulting vector of doubles is kept in the result. That means the column names must be kept in a variable, because they are no longer used only to build the `TTableWriter`. For a long model, a copy of the template is fed each block inside the block callback, and its row is added after the last block. A file that fails returns before its row is added, so the model summary leaves it out.

The scenario summary is different, because it accumulates across models. Feeding it from the jobs would make its content depend on thread timing, so I will feed it on the writing thread, in file order. It opens the model with the group label's value and then adds its years. That only works for short models if the columns survive the job. I will therefore clear them only when `--summary` is absent. This costs memory for short models waiting their turn, but reparsing the formatted text would be worse and less exact. Long models feed the scenario summary block by block, in the same callback as the model summary. I compute the spans there once for both.

There are label edge cases. `Labels` may be shorter than `Files`, so `labelsOf` returns an empty vector for a missing entry. When a model row is built, its labels are resized to the length of `LabelNames`, so every row has the same text columns. The group comes from `TTableSummaries::GroupLabel` and may be absent, or its index may run past a file's labels. Both cases give an empty group name. When the table is finished, the group column is named only if a group label exists.

Both output files are opened up front, next to the figure. They are written and committed only after the table has been committed, so each is either complete or not written. Outside this file, `TMetricsOptions` needs `LabelNames`, `Labels`, `ModelSummary` and `Summary` filled from the command line. `TTableWriter` gets a public `AppendField`, probably so the summary tables quote file names the way the main table does. The summary classes themselves also need to exist and be looked at.

Tests should check several things. The model summary must be identical for a model measured whole and the same model forced through blocks. A failed file must give no model-summary row. The scenario summary must group models by the group label's value, and use an empty group when there is no label. Its content must not vary with the thread count. Both files must follow the chosen `Format`, quoting included. Finally, running without either option must leave the table and figure unchanged.